Several test files each carry their own small helper for reading a whole file, or lean on a header-local `readFile`, with the same libstdc++ workaround copied between them. Tests should share one whole-file reader from the test support code, so the workaround for vanished /proc files lives in one place.

Today a header of shared test helpers defines an inline `readFile` that returns the whole file, or an empty string when libstdc++ throws `std::ios_base::failure` from inside the iterator, as it does for the /proc file of a process that has just ended. The process-support source has an almost identical `commandLine` in an anonymous namespace that reads `cmdline`. The rules view test calls `readFile` for its marker file, and so do the stores and XDG autostart tests. I'm lifting the support version out of its anonymous namespace as a public `readWhole(path)`, with `processesWith` passing `cmdline` to it. I'm also deleting the header's `readFile` and including `tests/support/processes.h` there instead, because that header's `zombieChildren` needs the helper too.

The rules test only needs its call renamed. The declaration in processes.h still needs a look, as do any other `readFile` callers, which would otherwise fail to compile. The behaviour has to stay the same, with an unreadable or vanished file still giving an empty string. The existing tests already pin that down, so none are needed.